The argument-parsing test file is inconsistent with the rest of the test suite. It wraps its helper in an anonymous namespace, while other tests mark file-local helpers `static`. It also checks one case-sensitive input in a separate assertion, even though that input belongs in the table of rows beside it. The tests should read uniformly, so the helper style matches and every case-sensitive case sits in the one table. Behaviour and coverage must not change.

Today `Answers` sits in an anonymous namespace. It prepends "vornel" as the program name, builds argv, and returns the count and key=value answers followed by " ?" and the result of `CheckArgsValid({"i", "s"})`. The companion splitter test file is moving its `Bars` template from an anonymous namespace to `static`, so I'm doing the same here. I'll drop the namespace wrapper and mark `Answers` static. Internal linkage stays the same, and the default `caseSensitive = true` argument is untouched. I could instead keep the namespace and convert the others to match. But `static` on a single free function is shorter, and it is the direction the neighbouring file takes.

The value-verbatim test has a rows table of word vectors and expected strings, all run through `Answers` with the default case sensitivity. A lone `EXPECT_EQ(Answers({"-v=1", "-V=2"}), "2 V=2 v=1 ?V")` follows the loop. That call is also case-sensitive, so it fits as another row. Moving it there keeps the exact expectation: two keys, V and v, with V flagged as not allowed. The case-insensitive call that passes `false` has to stay outside, because the loop always uses the default. Every assertion keeps its exact expected string. Afterwards the test should still run each row plus the case-insensitive and raw argv checks.